The message-table and exception accessors use lowercase names (code, message, at, size, load, reset, fileName). Everywhere else the codebase uses capitalised method names such as Parse, CheckExit and AddEditor, so these stand out. They should be renamed to the same style, and every caller, tests included, should be updated so the project still builds and behaves as before.

Today MessageTable exposes fileName, size, at, load and reset, and DiDARUException exposes code and message. Callers elsewhere already use capitalised names like Rule::Parse, CheckExit and form.AddEditor, so these lowercase accessors are the odd ones out. I am renaming them to FileName, Size, At, Load, Reset, Code and Message. I am leaving what() alone because it overrides std::exception and has to keep that exact name. This is a pure rename. The bounds check in At stays the same, and so does the way loaded lines override built-in entries. Message texts stay identical.

The real work is finding every caller. That means the bodies in the error catalog source (LoadCatalog, TranslateStatus, LayerError, CommonError, FileReadError, plus At's own Size check) and the tests. In the edit-constraint tests that covers the exception code and message checks and the catalog copy/Load/Reset round trip. I am also updating the catalog and config-form tests. Any other caller in the project still needs a look, since leftovers will fail to compile. No new test is needed: the existing assertions, such as code -2 with its exact message and the filled-placeholder text, already pin down unchanged behaviour.